In the customer form, the postcode search button and the bank search fields open the shared search dialog with an empty mode and then switch its page. Each search should open the dialog in its own named mode ("cap" for postcode, "abi" for bank), so the dialog sets itself up correctly for that kind of lookup.

Right now btn_trova_capClick and openBankSearch both get the shared dialog from searchDialog(), call setMode with an empty QString, and then call choosePage with Tfrm_cerca::Page::PostCode or Page::Bank. Page selection is split from the mode, so the dialog is always in the empty mode and only its visible page differs. Anything the dialog ties to the mode, such as how it fills and returns results, probably never matches the postcode or bank case. Passing "cap" and "abi" straight to setMode lets the dialog decide the page itself instead of each caller driving two calls that can drift apart.

This depends on Tfrm_cerca::setMode knowing these two strings and picking the matching page. I still need to check that, and whether choosePage is still needed anywhere. The prefill and prefillBank calls in openBankSearch stay as they are and must still work once the mode is set. A test should open each search and check the active page and mode. For the bank search it should also check that prefilling from the banca, abi or other field puts the text in the right input.